The remote control service always starts with its built-in defaults: 127.0.0.1 and the standard Videohub and control ports. Operators need to set the listen address and both ports in AppConfig.ini, so the panel can run on other interfaces or avoid port clashes. A port of 0 should mean "any free port".

Right now applyRemoteControl hands a default-constructed ServiceOptions to service.startListening. That means nothing the operator puts in AppConfig.ini reaches the listener. I'll build the options in one small helper. It starts from the defaults and overrides only what the settings supply. For the address I parse SettingsStore::getRemoteListen() with QHostAddress::setAddress and use it only if parsing succeeds. An empty or malformed value then keeps the loopback default instead of producing a null address. For the ports I pass the current default into getRemotePort as the fallback, so a missing key leaves the port unchanged. I cast the result to quint16.

Those SettingsStore getters, getRemoteListen and getRemotePort, probably still need to be written. I also need to check how getRemotePort handles values outside 0 to 65535, because the cast would silently wrap them. A port of 0 goes through as-is, so the service must bind any free port and report the real one. showRemoteSummary is probably where that real port shows up, so it needs a look. Tests should cover three things: defaults when the keys are absent, a bad address falling back to loopback, and explicit ports, including 0, taking effect.